When a mapped file's view grows to a larger capacity, the whole mapping is dropped and built again. Every page already touched then faults in a second time, which slows down files that grow often. Growing should keep the pages already brought in, and the current approach should remain as the fallback when that cannot be done.

Right now `PlikMapowany::mapuj(pojemnosc)` always calls `zamknij_widok()` and maps from scratch, using `MAP_POPULATE` where it exists. So growing a view throws away every page the old view had faulted in, and with random access each of those pages faults again one at a time. When a mapping already exists (`mapa_` is not null) and the new capacity is larger than `pojemnosc_`, I can call `mremap` with `MREMAP_MAYMOVE`. The kernel then extends the mapping in place or moves it, and the resident pages come along. I keep this under `#ifdef MREMAP_MAYMOVE` because it is Linux-only. If the call returns `MAP_FAILED`, I fall through to the existing unmap-and-map path.

On success I update `mapa_` and `pojemnosc_`. The address can move, so anything holding old pointers into the view probably needs checking. The advice probably does not carry over to the new range, so when `dostep_ == Dostep::wybrane` I reapply `MADV_RANDOM` to the whole range. Shrinking, or mapping at the same size, still goes through the old path. A test should grow a view with data already written, check that the bytes survive, and check that the size is updated after the grow.